The real-window fight screenshot test checks health bars weakly. It counts changed pixels against a bar-less render, with a threshold of about one bar. That proves the target's bar is there, but not that "a bar over every monster in view" holds, which is what the assertion claims. The shot should be taken while other monsters stand still in view when that can happen. The test should then confirm their bars are drawn and start red, as the target's does, so a regression that drops bars for non-target monsters fails the test.

Right now the fight step waits for a fresh hit on the target. It also needs the target damaged but not dead, standing still with no scroll in progress, and the spirit in view. Then it records the target's bar position and fill and saves the screenshot. Later the test checks the target bar's colours and the fill boundary. The only check on other monsters is `changed(withoutBars)` against `38 * 3`, which is roughly one bar's worth of pixels. A scene with only the target's bar passes it. So the message "a bar over every monster in view" promises more than the check enforces.

To check other bars I need their screen positions at the moment of capture. In the same step I can loop over `G.Monsters` from 1 to `G.MonsterCount`. I skip the target, dead monsters, monsters in `ActionState::Move`, and any with pixel offsets. I also keep only those whose view cell lies where the whole bar fits on screen: x from 0 to 13, y from 2 to 11. Each bar origin uses the same formula as the target's, cell x times 48 plus 5 and cell y times 32 minus 50. I keep these in `otherBars`, assigned only when the shot is taken, so the positions match the saved pixels.

Monsters wander, so requiring company forever could stall the test. I gate the shot on at least one other monster being present, but only for the first 3000 frames after `fightStart`. After that, a lone target is accepted. I also halve the overall timeout from 20000 to 10000 frames. With the company rule relaxing early, a hit that cannot be captured within 10000 frames means something is wrong, and failing sooner is better.

For the assertion, I sample one pixel per other bar at offset (1, 2). That is where the bar's filled, red part should begin, and I test for r above 180 and g below 90. A monster's bar may be partly covered by the player or a tree drawn later, which can hide that exact pixel. Demanding every bar would then be flaky. I require that at least half show red, written as 2 * redStarts >= size. This also holds trivially when there are no others. The rule is loose by design but still catches bars missing entirely for non-targets.

The changed-pixel threshold should scale with the number of bars. I multiply `38 * 3` by `(1 + otherBars.size())` and halve it, leaving room for occlusion. With no others it drops below the old threshold, but one bar still has to change that many pixels. With several it demands correspondingly more. The damage-number and spirit checks stay as they are.

The test should pin down three things. The shot waits for company when it is reasonably available. Each other monster's bar sits at the computed position and starts red for at least half of them. The total bar footprint grows with the monsters in view. The target bar checks stay untouched.